Looking up a file by name inside a folder, where the name may differ from the real entry in Windows‑1252 case, can give the wrong answer while a save to that file is still being finished in the background. The lookup should always report the file as it will be once that save completes.

Today `FindInFolder` first stats the exact path and then lists the folder, picking the first entry equal to `name` regardless of case. With write‑behind saving, the final rename that puts a file in place can still be pending. In that window the stat can fail and the listing can lack the entry, so the lookup returns empty or another entry. Callers would then act on a state that is about to change.

I plan to have the lookup first wait for pending renames that could match this folder and name, through `WaitForRenamesLike` in write_behind.h. That header probably still needs this helper. I won't call the full `WriteBehindBarrier` here. It waits on every pending write and returns an error, which `ChangesOnDisk` shows up as a message. A plain lookup shouldn't stall on unrelated files or report their failures. The helper should match names case‑insensitively, as the listing does. Its handling of the root folder `/` needs checking. A test should start a background replace, then look the file up under a different case and get the settled entry name.